Converting a picture with an alpha channel to 24 bits takes an extra full conversion pass, and often an extra copy, before the final step. On large pictures this wastes time and raises peak memory against the picture memory limit. The output should stay the same: alpha dropped, colour kept.

Today To24Bits checks hasAlphaChannel and, if set, converts to Format_ARGB32 and then reinterprets the buffer as Format_RGB32. Only after that does it convert to Format_BGR888. The aim is to drop alpha and keep the colour, matching the bitmap decoder. As far as I understand, Qt's own conversion from an alpha format to Format_BGR888 already discards alpha and keeps the colour channels, even for fully transparent pixels. If so, the pre-step only adds work. For any alpha format other than ARGB32, it also allocates a second full-size buffer. CheckMemory budgets decodedBits/8 + 4 + 3 bytes per pixel, so that extra buffer is probably not covered.

My plan is to drop the pre-step and rely on the single convertTo. The isNull check after it stays, so allocation failure still throws EOutOfMemory. The case that needs a careful look is premultiplied input. The old path unpremultiplied it explicitly. I need to confirm that Qt's direct conversion gives the same colours there, and not values still scaled by alpha. Tests should cover ARGB32 with alpha 0 and non-black colour, semi-transparent pixels, and a premultiplied source. They should compare the output bytes with what the old path produced.